When the epoll set for a socket cannot be created or set up, the waiter only reports that it is invalid and gives no reason. The errno of the system call that failed should be kept so callers can log why the session's waiting could not start.

Today the SocketWaiter constructor calls epoll_create1 and then epoll_ctl to add the socket and, if wakeFd_ is non-negative, the wake descriptor. On any failure it leaves epoll_ at -1, closing the set first if it was made, so valid() turns false. errno is lost right away, because ::close(epoll_) can overwrite it. I keep errno in a failure_ member that starts at 0. In the creation branch I read it just before returning. In the epoll_ctl branch I read it before calling close. failure() returns the value. That pairs with valid() and does not change how validity is judged.

WakeEvent gets the same treatment for a failed eventfd, including the <cerrno> include, so both sources of a dead waiter read alike. Callers that log an invalid waiter probably need updating to print failure(). That still needs a look. A test should check that a valid waiter reports 0. It should also check that adding a bad descriptor, say a closed one, leaves valid() false and failure() equal to the epoll_ctl errno (EBADF) and not one from close.